When a user types a letter into a number cell of the editable grid, such as "x14001" for VEREINSNR, the entry is silently accepted and the cursor moves on. Instead, the input should be refused with an error naming the field, and the cursor should stay in the cell.

The test that drives a new row through the cell editors types "x14001" into VEREINSNR and expects Enter to move straight on to VEREIN. So the grid takes that text as valid today. Probably the conversion to a number drops the stray letter, or the edit is accepted quietly. Either way the user never learns that what was stored differs from what was typed. I want the commit of a cell whose text is not a number to fail instead. The failure should show "„x14001“ ist keine gültige Zahl für das Feld „VEREINSNR“." as an error message and leave the current column on VEREINSNR, so the user can correct the value in place.

The production side, in the cell editor or wherever EditableQuery converts the text, still needs a look to find where the letter is lost. The test is my main concern here. Inside the existing scenario I put a ScriptedUser that captures the messages a user would see. I then check that exactly that one error text appears and that the column does not move. After that, typing "14001" must move on to VEREIN as before, so the rest of the scenario still runs against a valid number.